The statistics button on the main desk window does nothing useful today: there is no way to pick a kind of service statistics and see its table. It should open a menu of the available statistics kinds, and choosing one should show that table in a single statistics window. That window is reused, and it keeps the conditions last set in it when the user switches to another kind. Logins that carry the matching right must enable the button, just as they enable history and setup.

The main window already follows a pattern for the history list. `showHistory` makes a `CHistoryListDlg` on first use, keeps it in a `unique_ptr` and reuses it after, and `historyList()` exposes it to tests. Statistics is missing: there is no window member, no menu behind `btnStatistic`, and the rights test for login 0xFE does not yet list that button. I will copy the history approach. A `unique_ptr<CDataStatisticDlg>` holds the one window, and `statistics()` returns it while it is open. `btnStatistic` gets a `CMenuEx` menu for commands 4 to 12, owned the same way and built in `setUpStatisticsMenu`. I do not want one window per mode, because the user would lose the conditions they set whenever they switch kinds.

`showStatistics(mode, conditions)` takes optional conditions. When the caller gives none, the window keeps the ones it holds. `heldConditions()` reads them back, and it probably needs a default when no window exists yet. `StatisticConditions` is used by value, so the header needs the reports header, and likely `<optional>` as well if it is not already included. I also override `event`, probably so the statistics menu and window can react to a window-level event such as a language change. I still need to check exactly which event that is.

Tests should pin down several things. The login-toggle case for 0xFE must enable `btnStatistic`. The menu must offer exactly commands 4 to 12. Choosing two commands in a row must reuse the same window. Conditions must carry over when none are passed and must be replaced when some are given. Finally, `statistics()` must be null before first use.